A series with one huge outlier among ordinary values, such as 1e150 in a run of ones, does not decompose correctly with the Jacobi solver, even though its eigenvalues still fit in a double. It should decompose and reconstruct correctly. Ordinary data must keep exactly the results it gives today.

In `rotate`, the rotation angle comes from `y = -a_lm / std::sqrt(a_lm * a_lm + x * x)`. When `a_lm` and `x` are tiny beside the matrix's largest entry, their squares underflow to a subnormal or to zero. The root is then zero or badly rounded, so `y` becomes NaN, infinite, or simply wrong. The clamp inside the later square root keeps that root real, but the sine it yields is already garbage. The sum of squares can also overflow. My guess is that an outlier drives the scale so far that the ordinary entries end up down in this range.

Using `std::hypot` everywhere would avoid both problems. It can round differently, though, and the Jacobi comparison under power-of-two scaling expects zero tolerance. So I keep the plain square root whenever the sum of squares lies between the smallest normal double and the largest double, and fall back to `hypot(a_lm, x)` otherwise. A NaN sum fails both comparisons, so it also goes to `hypot`. The file may still need `<limits>`, which I have to check. The tests should cover an outlier of 1e150 among forty-nine ones, with L=10 on both solvers. They should check that the reconstruction returns the data and that all ten eigenvalues are near 1e300. At 1e160, and with data scaled beyond range, decomposition should throw the ssa exception instead.